The program's entry point holds Windows-only code inline: a raw windows.h include and a named mutex the installer and uninstaller look for. Platform details like this should live behind one portable facade, so main stays free of conditional compilation and other platforms build cleanly.

Right now main includes windows.h under _WIN32 and, first thing, calls CreateMutexW with the name velmora_en_marche. The comment explains why: the installer and uninstaller check for that mutex, so they never replace or remove the files of a running program, and the system frees it when the process ends. Everywhere else the block compiles away. The behaviour is correct; the trouble is that platform-specific code sits in main. I want a single call, marque_programme_en_marche, declared in a plateforme header. It does the same thing on Windows and probably nothing elsewhere. The call keeps its place before option parsing, so the mark is held even when options are bad and the program exits early. The mutex name must stay exactly velmora_en_marche, because the installer matches it by that name.

The mutex is never released explicitly, and it must not become a local whose destructor frees it early. Releasing it is left to process exit, as today. The dossier_journaux include also goes, since main no longer seems to use it. I still need to check that nothing else in the file depended on it. A test should confirm on Windows that a mutex with that name exists while the program runs, and that non-Windows builds link without windows.h.